Pointing the dictionary loader or the search tool at a huge sparse file ends the process with std::bad_alloc. Pointing it at a FIFO with no writer hangs forever. Both cases should fail at once, with a clear message that names the file. A real dictionary must still load.

Right now loadDictionary opens the path with std::ifstream and takes std::filesystem::file_size. It then allocates a vector of bytes/2 char16_t units and reads into it. Nothing limits that size, so a sparse terabyte file makes the allocation fail and kills the process. Opening a FIFO blocks until a writer appears. A device such as /dev/null isn't a dictionary either. I'll open through a helper that refuses anything that is not a regular file, returning a result the loader can map to "it is not a regular file". I'll cap the size at kMaxDictionaryBytes (32 MiB, well above the roughly 3.2 MB real file) before allocating, and report the size in a "too large" message. The header comment should state both rules.

The read now goes through readUpTo, and units is trimmed to the bytes actually read, so a file that shrinks between the open and the read isn't taken as full. Tests should cover a file at exactly the limit, which is still read; one byte over and a terabyte, both refused; and a FIFO and /dev/null, refused without waiting, with a hang guard. The tool test should expect exit code 1 and the message on stderr. While here I'll make makeSearchAids walk entry by entry, so a stray U+0000 inside a line no longer ends a group.